The list parsers for the forum, article and sitemap boards each carry their block, category, title, author and link patterns compiled into the code. When a site changes its markup, the only fix is a rebuild, and nothing says which field stopped matching: posts simply come back empty or go missing. The patterns should come from the per-site pattern table, with the configured base address filled in, so they can be adjusted without touching code. A parse should also be able to report how many post blocks it found and, per field, how many blocks that field matched, so a broken pattern can be spotted.

Today each parser holds function-static BoardPattern objects and passes them by reference into BoardLayout, whose block, category, title and author members are const references. Only the link pattern is built at call time, and only for the article, the sitemap and the QiangQiangWang variant, by LinkPattern, which wraps the base address from BaseAddressPattern (dots left as pattern dots, other metacharacters escaped) in an href pattern; 赚客吧 and 福利吧 use static link patterns. The 赚客吧 variant needs a separate two-space title pattern, 福利吧 needs a link prefix, and the sitemap needs categoryLosesBrackets. All of that lives in code, so there is no way to retune a pattern in place.

I want one function that builds the whole layout for a site from SitePatterns: fetch the five fields (block, category, title, author, link) under the site's name, expand "{base}" into the base address, and compile each one. Since the patterns are no longer statics, BoardLayout has to own its patterns by value rather than hold references. Compiling on every parse should be cheap, because compiled patterns are shared and a pattern seen before is only a lookup. The per-site oddities that are not patterns, namely the 福利吧 link prefix and the sitemap's bracket flag, stay in the callers, which set them on the returned layout. BaseAddressPattern and LinkPattern then have no users. I still need to check that ExpandBase treats the address the way BaseAddressPattern did, keeping dots as pattern dots and escaping the rest, so existing link patterns keep matching.

For diagnosis, ParseWithLayout takes an optional counter. When one is given, it adds the block count and then looks up every field in every block before the title decides whether the post is kept. That way a field showing 0 while blocks is nonzero points at that field even when the keywords reject everything. With a null counter the parse must behave exactly as before.

Every caller of the parsers now has to pass the pattern table, and callers that want diagnostics pass the counter as well. Tests should pin down four things. First, the default table yields the same posts as the old hardcoded patterns for each site, including the 赚客吧 two-space title, the 福利吧 relative links and the sitemap category brackets. Second, a deliberately broken field pattern gives that field a zero count with nonzero blocks. Third, counts include blocks whose posts are rejected. Fourth, a base address containing metacharacters still matches its links.